The sample-quote test that checks the second option's quote fits on one sheet on both A4 and Letter chooses the paper by swapping the process-wide default locale. The default locale now carries the program's language and its dates, while the PDF paper should follow the machine's own region. The test needs another way to ask for German (A4) and US (Letter) paper, one that leaves the default locale alone.

Today the test wraps each pass of its German/US loop in a small DefaultLocale guard. The guard calls QLocale::setDefault and restores the old default on exit, on the assumption that the PDF paper is derived from QLocale(). That assumption no longer holds. The program's default locale is now set from its working language, and LocaleSystemFormat::shortDate formats with QLocale(). The other quote-menu test builds its reference paper from PrintMenu::pdfPaper(QLocale::system()), so the paper probably comes from the system locale now. A test cannot override QLocale::system(). Flipping the default would also shift the date on the quote, and then the test would no longer measure paper alone.

So I will drop the guard and set the paper locale directly on the window's print menu, through findChild<QuotePrintMenu*>()->menu().setPaperLocale(locale), before each Save as PDF. Each pass sets it again, so leftovers from the earlier pass cannot matter. The test main now fixes the default to English/US, so the dates no longer depend on the machine. What the test must still pin down is that the quote comes out as one sheet for both de_DE and en_US. I also need to check that the findChild lookup finds exactly one QuotePrintMenu on the summary window.